The byte reader and writer only handle little-endian fields. The area mask of the DVR live section is the one big-endian field: each of its 12 rows is a 16-bit word stored high byte first. AreaCell and SetAreaCell therefore work on the mask bytes by hand, outside the bounds checks and failure marking that every other field gets. I want big-endian 16-bit access in the reader and writer, both sequential and at an offset, with the same all-or-nothing failure rules. The mask code should go through it, and tests should pin the byte order and the short-buffer behaviour.

Today AreaCell builds the row word itself: mask[2*row] shifted up by 8, OR'd with mask[2*row+1]. SetAreaCell picks one byte by hand, the row's second byte for columns below 8 and the first byte otherwise, and sets or clears bit column % 8 in it. Both work, but they are the only section code that bypasses the bounds-checked reader and writer, so the layout rule lives in two ad hoc index expressions. The row and column range guard in front of them stays.

On the reader I'll add U16BE and U16BEAt next to the little-endian calls. The sequential one defers to the offset one and advances the position by 2 only on success. The offset one checks Fits(offset, 2), returns Fail() when the field doesn't fit, and otherwise composes the high byte first. The writer gets matching calls that store the high byte then the low byte under the same check. I'm not adding a general endianness template because big-endian fields are rare; a 16-bit pair is all the mask needs. I'll also extend the header comment to say so.

SetAreaCell then reads the row word at 2*row through a reader, sets or clears bit `column` of the whole 16-bit word, and writes the word back through a writer. Both are sized to kAreaBytes. This matches the old behaviour: columns 8..15 land in the row's first byte and 0..7 in the second. The return values can be ignored because the row guard already keeps 2*row+1 inside the 24 bytes.

The test has to pin several things. It needs the byte order for values where the two bytes differ, such as 0x0100, 0x0001 and 0x1234. It needs to show that the position advances by exactly 2. It needs the contrast with U16At on the same bytes, which should yield the swapped word. Then the failure cases: an offset one byte short and SIZE_MAX, where an overflowing Fits would wrongly pass. In those cases the output stays at its sentinel, the position doesn't move, the buffer is untouched, and Ok() becomes false. Filling the buffer with 0xAA first makes stray writes visible. It is probably worth also checking the area-cell tests elsewhere still pass unchanged.